The add, update, freshen and delete operations identify the archive only by its path, and the code reopens it by that path at several steps. If the name comes to refer to a different file partway through, later steps can act on another file than the one first opened. Every step of an operation should work on the single archive opened at the start, and a failure or cancel should still leave it unchanged.

Today `ZipJob` carries a `std::filesystem::path archive`. `AddFiles` and `DeleteEntries` take that job plus a `ProgressTicker`, and the header says libzip writes to a temporary file and renames it into place. The repair side is moving to an open archive handle with a folder descriptor: `RepairArchive` takes an `ArchiveFile&`, and `DamagedCopyName` takes a folder fd and a name. The zip side should follow so both sides treat the archive the same way. I am dropping the path from `ZipJob` and passing `ArchiveFile&` as its own parameter. The open file is a resource the caller owns for the whole call, while the job stays plain settings: action, level and flags. The ticker becomes `CallerHooks`; `CloseArchive` still uses `Tick` and `Aborted`, so progress and cancel work as before. The header comment should point to `ArchiveFile` for how the finished temporary file replaces the old one.

Every caller of these two functions needs updating. The `<filesystem>` include is no longer needed. The `kFlag` and action constants stay as they are. Tests should cover: adding to an existing archive, a delete that leaves no entries and so removes the archive, and a cancel during `zip_close`, which should return `kAborted` and leave the archive intact.